The terminal screen handles a program's output but falls short on the user's input. The mouse wheel should reach programs that asked for mouse reports, at the cell under the pointer. In the scrollback it should follow the desktop's lines-per-notch setting. Shift+PageUp/PageDown should page through history. A drag should fill the X11 selection without touching the clipboard. Over-long query sequences must not be answered into the program's input. These are the behaviours users notice first in a terminal, and all of them need tests against the real screen.

The view's event filter only starts a selection on a left-button press inside a cell and extends it on a drag. On release it just clears its selecting flag, so a finished drag never reaches any clipboard. The view never handles wheel events, so the surface's scroll call has no idea where the pointer is. A program in a mouse mode probably cannot be told which cell the wheel turned over. The test helper around the surface only feeds output and reads lines back. It has no way to see what the terminal would send the program or what it writes to the clipboards.

In the view I record the pointer's cell on every press, move and wheel event through a new setPointer. The host's wheel event passes through the filter before the host turns it into a scroll call, so the report uses that cell. On release after a real selection, publishSelection hands the text to the selection clipboard. A plain click selects nothing and writes nothing. Copying to the regular clipboard stays an explicit shortcut. I keep the encoding of wheel reports in the surface and out of the view, because the surface already knows the modes the program set.

The helper needs three things. It should claim selection-clipboard support, collect every clipboard write tagged "selection:" or "clipboard:", and return, per call, only the bytes the program would read since the last check. That last part comes from the surface's unsent input, tracked with an offset, so each check sees only new bytes.

The wheel test feeds thirty lines so there is history. It then sets SGR (1000 plus 1006) or X10 (1000 alone) and checks buttons 64 and 65 at one-based coordinates. That includes the last cell, column 40 and row 10, so an off-by-one at the edge shows up. Two notches should give two reports. Precise deltas should give one report per cell height. Mode 1003 should still give only the wheel report. After 1000 is turned off, nothing is sent and the screen scrolls back instead. Whenever a report goes out, the visible lines must stay the same.

For scrollback, the test asserts that Qt's default is three lines a notch, tries five, and restores the setting. It also checks that fractions accumulate. Two half notches make one notch, and three precise steps of 0.4 cell heights move one line rather than none or two. Scrolling back must never send anything. For Shift+PageUp on a ten-row screen, the first line shown after 100 lines moves from 92 to 87, so half a page is five lines. The test also pins the bottom, stopping at line 1, and that PageUp alone or with Control+Shift still reaches the program as the usual escape sequences.

The parameter limit is the subtle part. A query past the limit must be dropped whole whatever its final byte, and the text after it must print normally. The test uses 300,000 bytes of ";1" followed by "RGB". The start carries one parameter, so the limit's worth of extra ";1" is one too many and must stay silent. One fewer must be answered. The cases are primary and secondary device attributes, a cursor report after moving to row 1, column 4, and a DECRQM reply. All of this lives in this test file, beside the existing output tests. The header comment should now mention input as well.